Prediction on a text naive Bayes model mutates the model: the scoring tables live in the object, and missing phi entries are written in during the call. So predictions cannot run concurrently on a shared model. Prediction should be read-only and safe for any number of callers at once.

Today MultinomialNaiveBayes keeps log_phi_ and nonfinite_ as members, filled by build_tables, which is non-const. add_terms then reads those members. The table is part of the object, so building it for a prediction writes to the model, and two predictions on the same model would race. The Bernoulli subclass has the same shape with its terms_ member. I will make the hook const and have it fill a caller-supplied Scoring: terms holds ln(phi), indexed column * classes + class, and nonfinite holds, per class, the count of columns whose ln(phi) is not finite. add_terms then reads from that Scoring and no longer touches members.

The scoring logic itself stays as it is. Used columns are still added in order, and a class whose unused columns include a non-finite ln(phi) still gets NaN. I considered just locking the members instead, but that serializes readers. The base class header also brings in a derived cache and the poll budget, so probably the built Scoring gets cached there; that still needs a look. I will also charge the poll budget inside the build loop. Bernoulli changes the same way. Tests should check that concurrent predictions give the same results as serial ones, including the NaN and -inf cases.